Dialog windows are getting a menu bar whose items can have keyboard shortcuts. Today, when a list has focus, it takes Ctrl combinations, F3 and Delete for itself, so a menu shortcut pressed there never reaches the menu. There is also no keyboard way to open a list's context menu. Menu shortcuts should work wherever the focus is, and the menu key or Shift+F10 should be recognised as a request for the context menu.

In the list binding's view event filter, ToKeyPress turns the Qt key event into a KeyPress. On ShortcutOverride, the filter accepts any Ctrl combination that ToKeyPress recognises, F3 and Delete, and Qt then delivers them to the list as ordinary key presses. That was fine while the window had no shortcuts of its own. Now that the dialog owns a menu bar, where each MenuItem carries a list of shortcut strings, this blanket acceptance would swallow something like Ctrl+F or F3 whenever the list has focus. Before accepting, I turn the event's key combination into a QKeySequence in PortableText form and compare it with every shortcut of every item in m_Dialog.MenuBar(). On a match I return false without accepting, so Qt's shortcut handling gives the key to the menu. This assumes the menu stores its shortcuts in the same portable text form, which I still need to confirm. I compare against the dialog's own data rather than asking a QMenuBar, because the binding holds the Dialog and the model is the source of truth.

I also map Qt::Key_Menu, and F10 when press.shift is set, to the new Key::ContextMenu. The Shift+F10 check only works if the shift flag is filled in before the key chain runs, so that order needs checking. Tests should pin down three things. A list with focus gives up a key that matches a menu shortcut. Keys that match no shortcut are still taken by the list. Both the menu key and Shift+F10 arrive as ContextMenu.